When a folder on the handset cannot be listed, the file list goes on showing the rows of whatever folder came before, and nothing tells the user that the listing failed or what to do. That is misleading: the user may act on files that are not in the folder they picked. A failed listing should empty the list and put "This folder cannot be read. Press F5 to try again." in the status line. Once a listing succeeds, the status should go back to "Handset Connected.", and a Refresh with no folder shown should list the root anew. The new Ctrl+C/Ctrl+V clipboard commands should start disabled, like the other device commands.

Today the test ARefreshWithoutAListingLeavesTheViewsAlone pins the old behaviour. When the shuttle returns no tree, there is no LoadTree and the views are re-enabled, and that is all it checks. The list still holds the rows of the previous folder, so the user sees a listing that does not belong to the selection. RefreshFolder already has a recovery path: when the device is present and the Information text equals kUnreadable, it sets kConnected. So the failure side should probably set that unreadable text and clear the list. I want to confirm in the executive what the else branch does now before I change it.

I will rename the test to ARefreshWithoutAListingEmptiesTheListAndSaysWhy. After a FileTreeSelchanged with treeAvailable false, it should expect no view.LoadTree, exactly one view.ClearList(), the status "This folder cannot be read. Press F5 to try again.", and viewsEnabled still 1. The views stay usable, so F5 can retry. The same test then covers recovery. It sets treeAvailable back to true, clears currentFolder, clears the journal, and invokes Refresh. Refresh must return S_OK, bring the status back to "Handset Connected.", call SetRootPath(/var/mobile/Media) once, and load the listing with reason 17 once. The edge case is a Refresh with nothing shown: it must rebuild from the root in the settings rather than list an empty path.

The clipboard commands, CopyToClipboard and PasteFromClipboard, join kDeviceCommandSet. So the startup test, StartsWaitingWithTheDeviceCommandsOffAndTheRootFromTheSettings, must list them among the commands that are disabled while waiting for a handset. Otherwise the keys could run against a missing device. The file view raises these commands from Ctrl+C and Ctrl+V, and a disabled command leaves its key without effect, so gating them on device presence belongs in the command table.